Printing postcards, envelopes or the full-information report ignores what the user picked in the print dialog. Card stock and feed, response style, return addresses, envelope feed and the full-information options (offices, talents, activities, user fields, comments, by family, one per page) are stored but never reach the print run. Every run therefore comes out with defaults. These saved choices should drive the output.

Right now PrintRunChoices::FromPrintParms copies the phone set, e-mail flag, label type, bulk mail and merge fields out of tPrintParms and nothing else. Output forms 1 to 3 are about to dispatch to the postcard, envelope and full-information routines. Those routines read choices.postcards, the envelope fields and choices.fullInfo, so without this mapping they would only see defaults. I'll fill them in the same place the other fields are translated.

The saved values are raw ints, so I clamp PostcardSize and PostcardFeed to 0..2 before casting them to PostcardStock and PostcardFeed. An out-of-range record then can't produce an enum value that falls through the stock switch. Response style is PostcardStyle() == 1, and single-feed envelopes are EnvelopeFeed() == 0. The full-info options sit in the record by index: 0 to 6 are the included sections, 8 is by family and 9 is one per page. I skip index 7, "by individuals", because it is just the inverse of byFamily. A comment records that order so nobody has to guess. Tests should check that each parm index lands on the right field, and that out-of-range size or feed values clamp to the end values.